When a source file's storage fails with an I/O error, the scan handles it badly today. The error can come at the very first read or partway through the rows. Either way the picture is just not classified, and the log says nothing about it, so the user cannot tell "examined, no match" from "never examined". Such a file should get a "Not read - <path>: Input/output error" line, and the scan should go on to the other files and finish normally. Also, a Stop should let the picture in hand finish, copy and record included. Only a decode that runs on long after the Stop should be cut short.

Today the run asks each entry's decoder to open the picture and passes a stop signal that is just StopRequested(). If there is no picture, or the classifier's label is empty, or the picture was interrupted, the entry is skipped silently. PictureFile reads through plain pread in Fill and ReadAt, and it keeps no record of a failure. So a file whose disk returns EIO looks the same as a picture that simply matched no rule. CheckEntry only opens the file, so a file that fails from its first byte passes the check as a regular file.

My fix comes at two levels. CheckEntry tries a one-byte pread at offset 0, retrying on EINTR, and reports the entry as unreadable with strerror when that fails. That covers the "fails at its start" case through the existing not-read path. For failures later in the file, PictureFile gets a single Pread helper that remembers the first non-EINTR errno in read_error_. The run can then ask picture->ReadError(). If the label is empty and a read error is recorded, it writes WriteNotRead with the error text instead of skipping quietly. I only do this when the label is empty. If the rows the rules look at were read fine and matched, the match stands. Interrupted pictures are still dropped first. To test this without a failing disk, I add a kRead call to io_faults and consult it in both read paths, so a fault can be injected by path.

The Stop change travels with this because it touches the same stop lambda. A stop that ends decoding at once throws away a picture that was nearly done. I add stop_grace to ScanRequest, 500 ms by default. StopOverdue notes when the Stop was first seen and only says yes once the grace has passed. The decoders and the JPEG-then-PNG fallback use StopOverdue. Within the grace, the pass finishes, copy and record included. The grace stops a picture that is costly on purpose from holding up Stop or quit. The existing test for a stop during a decode now has to set stop_grace to zero to keep its meaning, and its comment has to say so.

Edge cases. EINTR must not count as a read error in either the check or Pread. When the injected fault fires, errno must be set to the injected value so callers see it. read_error_ keeps only the first error. The test needs a failure after some reads have succeeded, and that read must still matter to the rules. So the picture has to be large enough that the rows the rules reach lie beyond the first block the decoder reads.

For the test I build a 1000×300 PNG of random noise from a seeded mt19937, so it compresses poorly. I assert it is larger than three 64 KiB chunks. I run two cases, failing after 0 reads and after 2. The first hits the CheckEntry probe; the second fails mid-decode. Each case uses its own source and run folders, with the failing file plus a matching fb.png.

The test should pin down three things. The log has exactly one "Not read - …/failing.png: Input/output error" line, so there is no double logging between the check and the decode. Only fb.png is recorded. The last log line starts with "Completed - ", showing the I/O error did not end the run.